The backend child now rejects any request that does not carry the current run's token. The part of the shell that loads images from the local backend service still sends plain GETs, so those images stop loading. Fetching a backend image should send this run's token along with the request, as the other callers of the service now do, so that images keep appearing. Behaviour should stay the same when no backend is running or when the URL does not belong to the announced backend.

Right now `announced_url` looks up the `BackendState`, takes a `BackendLock`, and gives up if the lock is broken. Otherwise it returns `state->base_url`, which is itself optional. `fetch_backend_image` checks that URL, turns the requested URL into a path with `backend_image_path`, and calls `fw::loopback_get` with only the port, the path, the body limit and the timeout. Nothing ties that request to the run, so the child turns it away.

I'll replace the helper with one that returns the base URL and the token together, in a small struct. That way the state is looked up once and a single lock scope yields both values. The token is fixed when the state is created and may be read without the lock, but reading it beside the URL costs nothing. It also means the function returns something only when a URL has been announced. A broken lock or a missing URL both still come back empty, so the "no backend service of this host is running" message is unchanged. `loopback_get` now takes an optional list of headers, and the header it refuses are ones whose name or value has an invalid form. I pass the token under the shared header name from `backend_token.hpp`, so the child and this caller cannot drift apart.

Nothing else in this file needs to change. A test should check three things: that an image fetch against a stub server carries the token header with the state's token, that the no-backend and foreign-URL errors stay as they are, and that a non-200 reply is still reported the same way.